The virtual mic's playback queue now places late audio ahead of what it has pushed, writing silence into the gap, when the sink has read past it. PipeWire's PulseAudio server takes a stream's audio a graph cycle or more ahead of the read index it reports, so a write placed behind its write index corrupts or drops audio. The connection needs to tell callers whether the server is PipeWire, so that this placement is used only on a real PulseAudio server.

Today connect() waits for the context to settle and returns noErr as soon as the state is PA_CONTEXT_READY. After that it knows nothing about which server it reached. The queue's enqueueBuffer is about to compute a write offset from read_ plus the time since the read was asked. That offset can land behind what PipeWire has already taken, so it has to be skipped there. The only reliable signal is the server name. So after the context is ready I ask for the server info, look for "PipeWire" in server_name, and keep the answer in pipeWire_ for the pipeWire() accessor.

The callback runs on the mainloop thread. It fills a stack struct holding a done flag, then calls signal(). I reuse await() with that flag, so a server that never answers gives the same status as any other stalled operation. That status is returned from connect(), and the connection is not treated as ready. A null server or null name counts as not PipeWire. Making connect() wait on one more round trip probably means the failure tests should cover a hardwareNotRunning answer during newOutput and the calls around it, expecting the output-failure message. The latency tool should then show whether a long run still gathers delay.